The Python-visible signatures of the extension's methods and constructors are written twice. Each one appears once in the argument-parsing signature and again, by hand, as the "name($self, ...)\n--\n\n" prefix of its docstring. Parameter names and defaults such as default=None, mapping=None or alt=' ' can therefore drift from what the parser actually accepts, and inspect.signature and help() would show something untrue. I want each method's and type's text signature to come from the same declaration the parser uses, defaults included, so the two always agree and nobody has to keep them in sync by hand.

Right now every method in this file, including Header.get, keys, items, cards, comment and to_dict, is registered through a MethodDef that takes a Python name, a signature object and a docstring literal. Each docstring starts with a hand-written text signature in CPython's "$self" form, followed by the "--" separator. The Header type docstring kHeaderDoc is a plain const char* that begins with "Header(mapping=None)". The signature objects, for example kGetSig built from required("key") and optional("default"), know the parameter names but not the defaults, which is why the defaults exist only in the prose.

The root cause is that no single thing holds the full public signature. The parser has names and whether each is optional. The docstring has names and default text. Nothing checks the two against each other. Renaming an argument in signature() without touching the string gives a silently wrong __text_signature__.

The sibling modules for ImageHdu, Wcs and the module-level open() are being moved to a shared scheme. There, optional() takes a second argument, the default's Python source text such as "None", "' '", "0" or "\"readonly\"". method_doc<Sig>(body) and function_doc<Sig>(body) build the docstring at compile time from the signature plus the body text, and MethodDef/FunctionDef take that doc object together with the handler. This file should follow the same pattern so the whole extension behaves the same way. I could keep the literals and add a static check that they match, but that still means writing everything twice. Generating the text from the signature removes the duplication. The Python name probably comes from the signature's qualified name ("Header.get()" → "get"), which is why MethodDef no longer needs a separate name. That still needs a look in the shared helper.

The concrete steps are as follows. Give kGetSig's "default" a default of "None". Give kNewSig's "mapping" a default of "None". Wrap each body in method_doc<...>. Make kHeaderDoc a function_doc<kNewSig> and pass kHeaderDoc.doc() to nb::class_. The type doc has to be function_doc and not method_doc, because a class text signature is written without $self ("Header(mapping=None)"). It also has to use the __new__ signature's parameters under the type's name, which I assume the helper derives from "Header.__new__()". The bodies stay word for word the same, including the embedded newlines in get and to_dict.

There are some edge cases to keep in mind. Zero-argument methods such as keys() and items() must still render as "keys($self)" with no trailing comma. Defaults that contain quotes, as in the sibling modules' "' '" and "\"readonly\"", have to pass through unescaped into the text signature. Adding a default string to optional() must not change parsing behaviour, since header_get still falls back on its own when "default" is missing. Whether that fallback returns None needs a look, but the text-signature default should match it. The "Header.__new__()" naming and the Wcs change away from a shared kNoArgsSig suggest the generated name depends on each signature's own label. Each method therefore needs its own correctly labelled signature.

For tests, I would assert that inspect.signature(Header.get) gives (self, key, default=None), that Header.keys has only self, and that inspect.signature(Header) gives (mapping=None). I would also check that each __doc__ is exactly the body text with no leftover signature prefix. It is worth adding a test that loops over every public method of Header and confirms each has a parsable __text_signature__, so a malformed generated string shows up right away.